Structure (UDT) tags cannot be published usefully today. The edge node treats each polled tag as one metric, so a structure's object value has no sensible Sparkplug form. A structure also loses its write bit when it is added. Wanted: each member of a structure is published as its own metric, for example "EM Tags/<tag>/<member>", including nested members and arrays of structures. Each member metric gets a stable alias and a type that fits its value, so that SCADA hosts can consume UDTs.

Right now, `Upsert` allocates an alias inline through `aliases_` and `nextAlias_`, and each metric under "EM Tags" maps one-to-one to a tag's latest value. `Describe` then turns that single `MetricState` into a Sparkplug metric. A structure now arrives decoded as a map, and that shape has no place in this model. I'll split the alias lookup out into `AliasOf(plc, metric)`, which both `Upsert` and a new recursive `Append` can call. `Append` walks the value: a map recurses into "name/key", an array whose first element is a map recurses into "name[i]", and anything else becomes a leaf. When the leaf is the tag's own value, it goes through `Describe` unchanged. Otherwise I copy the state and override the alias, the value and `born_type`, taking the type from the member's decoded value (bool, int, double or string, plain or as an array). Aliases live in the `(plc, name)` map, so a member's alias stays the same between birth and data. A member that appears later probably still needs a look, since its alias is allocated without setting `birth_due`.

The header comment needs to describe the per-member naming. A test should cover nested maps, a primitive array inside a structure, an array of structures, the type of each member, and the same aliases in birth and in the following data. It should also check that a changed member value shows up in the data.